When a filter's result leaves something out, the user is told once, as the result first appears. For example, a hat can keep the head from being made bald. After that the notice is lost. If the result is picked again from the filter strip, or shown from its cached picture, or the entry is reopened from the library, it appears without the warning, as though it were complete. The notice should stay with the result that produced it, in the library and in its cache, and should be said again whenever that result is shown. A filter whose result is complete should show no notice. New markers make new results, so any old notice no longer applies to them.

Today KelvoResultViewController::kelvoTransformationDidFinish reads transformation->notice() and shows a FailureAlert after the curtain. The notice is kept nowhere else. ChoicesSnapshot has no field for it, and LibraryMetadata writes only the filter id, the effect versions and the markers. So a result stored in the entry, or one cached under getCachesPathForImageName, comes back through didSelectFilterWithId or through loading the library with nothing to say. The notice is lost because it lives only in a local variable of the finish handler.

I will give the session a resultNotice next to effectVersion, and clear it in reset. It goes into metadata as a filterNotices dictionary keyed by the filter id as a string, not as a single string. A single string would cover only the entry's current filter. Cached results of other filters need their own notices, and they share the same metadata file. updateFromSession merges into the existing dictionary. An empty notice removes that filter's key, and an empty dictionary removes the whole key, so an entry whose results are all complete has no filterNotices at all. Reading goes through LibraryMetadata::notice. It yields a null or empty string for a missing key and, through the existing string() conversion, for values of the wrong type. I will check whether string() really returns null for an integer. LibraryManager::getNoticeForName wraps it for the cached-filter path, and for a refused name or missing metadata it returns empty.

keepCurrentChoiceManagerMarkers sets filterId to 0 and stores the main effect's result. That result is whole, so the snapshot's resultNotice is cleared. I still need to confirm that keepMarkers rewrites the metadata from the snapshot, so that the old dictionary goes away instead of being merged. The test expects filterNotices to be absent after that step.

In the controller, saying the notice moves into a sayNotice helper. It is used when the result finishes, when the current filter is picked again, and when a cached result loads. The cached path works out behindCurtain before it calls lowerCurtain. The helper skips the alert when the localized title is empty, so a missing translation never shows a blank alert.

The test should pin these down. Storing filter 5 with "bald hat" is readable both through getNoticeForName and through loadCurrentChoiceManagerWithName. Storing filter 1 with no notice leaves filter 5's notice and its cache file in place, while the loaded notice is empty. Storing filter 5 again with no notice clears it. Keeping the markers drops the key entirely. A string, a dictionary holding an integer, and an array under filterNotices all read as no notice. A refused name like "../escape" returns empty.